Many places turn a fixed-size char field (camera names, registry strings, version text, station ids) into a std::string by hand, each with its own strnlen length and null handling. We want one shared way to read such text, so every call site bounds the read the same way and stays short.

In CameraName the profile's camera name is a char array of kSettingsNameBytes. The code builds a std::string from it and uses strnlen to stop at the first null or at the field size. That is correct here, but the same pattern is copied across many files with small differences. Some pass sizeof, some pass sizeof minus one, and the audio files Open checks for a null pointer itself while the debrief Open does not. A common helper taking a pointer and a maximum length removes that drift. The helper probably should return an empty string for a null pointer so the aud_files call site can drop its own check.

I keep every call site's bound exactly as it is today, with no change in behaviour. Here that means the include plus one line in CameraName. Tests for the helper should cover a field with no terminating null, a null inside the field, and a null pointer.